Headers that only need to name the bookmark type have to pull in the full db types header, which defines TBookmark as a String of the descendant's bookmark bytes. That inflates what every includer of the grid and its helpers parses. The bookmark declaration should be reachable from the lightweight db forward-declaration header.

Today this db types header defines TBookmark as String. The comment says it holds the descendant's BookmarkSize bytes, which may contain zero bytes, and that an empty bookmark means "no record". A header that only compares or stores bookmarks, like the one declaring the bookmark-ordering helper, includes the whole db types header to get that alias. It also keeps its own forward declarations of TDataSet and friends. I want the alias to live in db/db_fwd.h beside the forward declarations. This header then includes db_fwd.h, so the name stays visible to every current user, and it keeps a short note pointing there.

Keeping two aliases would be legal, since identical using-declarations can repeat, but it invites them to drift apart. So I keep one definition and move the comment about zero bytes and the empty bookmark along with it. TRecordBuffer stays here.

Other headers then switch to db_fwd.h and drop their local class declarations. The grid header deliberately names a few classes itself rather than including db_fwd.h and the bv_rtm headers. A build where a header includes only db_fwd.h and uses TBookmark should confirm the move.